The title-image test machine can only be told a title and a mapping. There is no way to load an image whose header gives a chip kind, and no way to test titles that the console maps like the accelerator by chip kind 3 or 5. Tests should be able to ask for that, and every existing test should keep loading exactly as it does now.

Today TitleImageMachine takes the title, a TitleMap and an optional patch setting as positional arguments. Adding a chip kind as a fourth positional argument would leave call sites hard to read. I am moving to a single setup struct with designated fields: title, map (default Mapping20), chipKind (0 means the title decides) and patches (default Skip). Each caller then names only what it changes. Because the constructor signature changes, every caller has to move over, and the Family4209 cartridge test is one of them. It passes 4209 with Mapping20. Mapping20 is the default, so I can write just {.title = 4209} and the map it loads with stays the same.

One thing still needs a look. The constructor will also set the header's DMA field from usesDmaDataBlock(title), and I have not yet checked what that does for 4209. The test itself, both the default run and the stub-branch run, should still load with status 0 and reach workRam[2] == 1 within 60 frames, as it requires now.